Today, when a host's counter has no value (a missing source, a rate or percent counter with only one reading, or a link of unknown speed), rule comparisons see 0. A rule such as "below N" can then fire on data that does not exist. An unknown value should never fire a rule or count towards its duration.

The header comment of GetComparedValue currently says the interface's bandwidth share is 0 when the link is below 8 bits per second. LinkPercent returns 0 when bytesPerSecond is 0, and the counters layer reads rate counters as 0 until it has two collections. So "no data" and a genuine 0 look the same to rule evaluation. The counters layer is moving to a reserved kUnknownValue, with known values kept below it. That means kMax has to drop by one so saturation never produces the sentinel. LinkPercent must return unknown when the rate or the link is unknown, or when the link is under one byte per second. The disk-free megabyte scaling must pass unknown through instead of saturating it to kMax.

Rather than check for unknown in every case of the switch, I'll rename the body to ReadComparedValue. GetComparedValue then wraps it and returns false when the value is unknown, which the comment already treats as "condition does not hold". Tests should pin down that an unknown disk-free value, an unknown link speed, a link below 8 bits per second, and a first-round rate all leave a rule unfired and its duration unstarted.